When the MORLIN legalizer rotates a cell's data inputs, a probed input that is open behaves wrongly. If the LUT mask ignores that input, it is disconnected and does not move with the others. If it is carried along, the new port comes out connected even though its source is open. A probe on an open input should follow the rotation like any other probed input, and the port should stay open.

In `rotation_record`, an input the function doesn't depend on is dropped unless `probed` is true. Today `probed` requires `source->is_connected()` as well as `is_signal_probe()`. So an open input that carries a probe and is ignored by the mask gets a `disconnection` entry, and the probe is left behind instead of following its slot. The fix is to drop the connectedness requirement: any probed source moves. That exposes a second problem. `connection_like` always sets `entry.connect = true`. Carrying an open source through it would turn the open port into a connected one. I'll set `connect` from `source->is_connected()` instead. The port stays open while still taking the source's other settings, such as the probe flag and constant ties. This is better than special-casing open inputs in `rotation_record`, because every caller of `connection_like` then copies the source faithfully. I should still check those other callers, since ones that split cells probably pass connected sources anyway.

The probe-checking helper in the tests has to treat an open input as a source that a probe can tap. It needs a sentinel for that source and a readable name for it in the faults it reports. The test for probes and delay-chain indices should add a cell with a probed open input that the mask ignores. After legalization, the probe should be on the rotated slot, that port should still be open, and no other term should carry the probe.